A thread context's dictionary today holds only the three table instances. The comment says the thread's file and relation managers will hold them, but nothing sets them up. Each context needs its own managers, with the relations between tables registered. Open-time messages must reach the error manager. Closing a context must close its tables and free the engine's handles cleanly, so that the table-backed checklist storage can work on a per-context dictionary.

Right now `DictionaryInstance` builds one `TableInstance` per table id and stops there. No file manager wraps each table, and no relation manager knows the links from `Relations()`. The storage's `Connect` only gets the error manager, so it has nothing per-context to work on. I want the dictionary to own, per table, a `FileManager` and a `RelationManager`. The relation managers need to see all the file managers, and after that each relation link gets registered in order. I'll take the `ErrorManager` as an optional constructor argument so open failures are reported. Because the dictionary now owns engine resources, I'm deleting copying and writing a destructor. It frees the relations first, then releases each file, then drops the files, all before the tables themselves go.

Ordering matters in two other places. In the program, the services have to be set before `SetUpDictionary`, so the error manager exists when the dictionary gets it. `OnEnd` must reset the data connection before the dictionary, since views and stores use its tables. `Connect` gains a dictionary parameter, which is null for contexts without one. A test should check that engine error codes come back as the engine's own text in prepared messages.